The export benchmark compares the program's export time with ffmpeg re-encoding the same source. For the webcam source it already has a second, fairer floor that frames the picture the way the export does. The phone's HDR source has no such floor. When the export brings it into standard range, the program does a tone map. The plain ffmpeg floor does not: it only drops the low bits and leaves the picture HLG. So the phone's ratio overstates our cost. Give HDR sources exported in standard range a floor that also tone maps, and report those ratios under a name that fits both cases.

Today `runFloor(kind, framed)` builds an ffmpeg command that re-encodes the source with the export's bitrate, GOP and audio settings. When `framed` is true it adds a `-vf` with `framingFilter(kind)`, which is a crop around the tracked face followed by a bilinear scale. `BM_Export` runs the framed floor only when `framingFilter` is non-empty and collects `framedRatios` and `framedCpuRatios` from it. It reports these as `ratio_to_framed_floor` and `cpu_ratio_to_framed_floor`. The idea is sound: compare against ffmpeg doing the same picture work. But it only covers framing. For an HDR source with `settingsFor(kind).hdr` false, our export converts HLG to standard range. The plain floor's `-pix_fmt yuv420p` only truncates bit depth and leaves the transfer alone. The phone cases then compare a tone-mapping export against a floor that does no tone map.

I could add a second boolean beside `framed`, but that fixes the shape of the floor to two hard-coded features. I'd rather `runFloor` take the filter string itself, defaulting to empty, and have one function that composes the work. That function is `sameWorkFilter(kind)`. It collects the framing step when `framingFilter` gives one. It adds a tone-map chain when `source(kind).info.isHDR && !settingsFor(kind).hdr`. Then it joins the steps with commas. An empty result means no extra work, and `BM_Export` reuses the plain floor instead of running ffmpeg again. This matches how the framed case is skipped today.

For the tone map I use zscale to linear light with npl=100, then gbrpf32le, then zscale to BT.709 primaries. After that comes Reinhard's tonemap with desat=0, then zscale back to bt709 transfer and matrix in tv range, and finally yuv420p. Our own path converts through linear light with a curve and a code lookup, so Reinhard in float is comparable work and not an exact replica. The goal is cost parity, not matching output. A webcam source that is not HDR gets only framing. An HDR source exported as HDR gets nothing extra. A source that is both framed and tone-mapped gets framing first, then the tone map, which matches the comment's order of the export. The order also keeps the tone map working on the cut and enlarged picture.

The counters get renamed to `ratio_to_same_work_floor` and `cpu_ratio_to_same_work_floor`, and the locals become `sameRatios`, `sameCpuRatios` and `sameFloor`. Anything that reads the old counter names will need a look, since it will stop finding them. The file's header comment gets rewritten. It should explain both reasons a source asks more than re-encoding: the webcam's framing, which also costs x264 about a fifth more, and the phone's tone map. The exit-status check still covers both floors. When `sameFloor` is just `floor`, the check repeats harmlessly.

One risk is that the ffmpeg in use lacks zscale, which needs libzimg. That run would then fail and skip with "ffmpeg failed", just as any failing floor does. I accept this, and it should be noted wherever the benchmark's requirements are described.

Since this is a benchmark, there is no unit test of the filter string itself. The useful check is a run of the phone kinds. It should show the new counters present, with a same-work ratio below the plain one. The webcam kinds should show the same figures as before under the new names. Kinds that need neither framing nor a tone map should show no same-work counters at all.